Setup reports success even when it cannot save the install record the uninstaller relies on, so the user is never told the uninstaller may not find the installation. Setup also accepts device paths like "\\?\C:\..." as a destination, which the uninstaller later refuses.

Today WriteRegistryString returns void and simply returns early when RegCreateKeyA fails. It also ignores the result of RegSetValueExA, so nothing upstream can tell whether the record was stored. I am making it return bool: false if the key cannot be created, otherwise whether the set call returned ERROR_SUCCESS, with the key still closed either way. The header comment should say that. Callers in the dialog then chain the two writes and warn, after the success box, that the user may need to remove things by hand. Any other callers of WriteRegistryString still need a look.

IsFullyQualifiedPath currently treats "\\?\..." and "\\.\..." as a share on a server named "?" or ".". I am rejecting those when the fourth character is a backslash or a slash, and noting this in the header. Tests should pin down several things. Both device forms must be refused as destinations. A volatile vendor key must make the record unstorable, and in that case the warning follows the success box, the exit code stays 1, and no InstallDir is stored.